The report tool is getting a preview mode that can print a JSON manifest for scripts and other programs to read. Today the console writer only accepts wide text. When the output is redirected, it re-encodes that text into the console's output code page. On a non-UTF-8 code page, non-ASCII characters in the JSON would come out as something other than UTF-8, or be mangled. Machine-readable output needs to reach a redirected stream as exact UTF-8 whatever the console code page. Interactive console display should still work as it does now.

Right now `writeConsoleText` does three things. It finds the stream kind and does nothing for None or for empty text. It calls `WriteConsoleW` when the handle is a real console. Otherwise it encodes the text with `encodeForRedirectedStream` into `GetConsoleOutputCP()`, falling back to CP_UTF8 when that returns 0, and writes those bytes with `WriteFile`. That choice fits human text that someone reads back with "type". It does not fit JSON, which the reading program expects to be UTF-8 no matter what code page the console happens to use.

I want a second entry point, `writeConsoleUtf8`, that takes a UTF-8 `std::string`. The kind check and the console branch are the same in both entry points; only the bytes for a redirected stream differ. So I'll move the body into a file-local template, `writeToStream`, that takes a callable producing those bytes. The callable runs only on the redirected path, so the console case never pays for encoding. `writeConsoleText` passes a lambda that does the code-page encoding it does today. `writeConsoleUtf8` passes one that returns the UTF-8 string unchanged.

For the console branch, the UTF-8 input still has to become UTF-16 for `WriteConsoleW`. I'll call `MultiByteToWideChar` once to get the length and once to convert. If the length is 0 or below, as for empty input, the wide text stays empty. The shared empty check then writes nothing, even to a redirected stream. The caller in the preview command probably passes `manifestJson` output straight through.

Tests should check three things. A redirected stream receives the exact UTF-8 bytes, including non-ASCII characters, while the console code page is not UTF-8. Empty input writes nothing. `writeConsoleText` still encodes into the console code page.